When the install directory value is missing, the program falls back to the working directory at start and writes its settings files there. That works for a developer running from the build tree. An installed copy (for example in /usr/bin, or started from a desktop launcher) then writes settings into whatever folder it happened to start in, or fails where that folder is read-only. An installed program should keep its settings in the standard per-user location, $XDG_CONFIG_HOME/KPD or ~/.config/KPD, and create that folder when it is missing. Build-tree runs and an explicitly configured directory should behave as they do now.

Today InstallDirectoryOr reads the install directory through InstallDirectory. It returns the caller's fallback when that value is missing or empty, and the fallback is normally the working directory at start. Nothing separates a developer's build-tree run from an installed binary, so an installed program ends up writing its settings wherever it was launched.

I want the rule as a pure function, ChooseInstallDirectory. The configured value wins when it is present and non-empty. After that, a build-tree run gets the fallback and everything else gets the per-user folder. Keeping the decision free of the environment lets a test cover all the combinations directly. Two pieces feed it. PerUserSettingsDirectory follows the base-directory rules: XDG_CONFIG_HOME counts only when it is absolute, so a relative or empty value is ignored. After that comes HOME, then the account's home folder from getpwuid_r when HOME is unset or empty, and /tmp as a last resort. RunFromBuildTree compares the canonical folder of /proc/self/exe with a build bin directory that the build must pass in as KPD_BUILD_BIN_DIR. Another option is to guess from the path, for example treating /usr as installed, but that fails for /opt, for prefixes like ~/.local, and for AppImages. Comparing against the exact bin folder the build wrote is precise. If the macro is not defined it falls back to an empty string, and any error counts as "installed", which is the cautious side. The build files still need a check that they define the macro.

I create the per-user folder only when it is actually the folder chosen and no directory was configured. If creation fails I ignore the error_code, because the failure will show up when the settings are saved. The header comments also need updating to describe the new rule.

Tests should cover the ChooseInstallDirectory table and the XDG/HOME fallbacks, including the cases with HOME unset. They should also check that a build-tree run still returns "/cwd". An installed run can be tested by copying the test binary outside the build tree and running it with XDG_CONFIG_HOME pointing into a temp directory. That copy should report RunFromBuildTree as false, get the per-user folder back and find it created, and still let a configured directory win.